In the mail wizard, clicking OK with the mouse is still treated as Enter when Enter was the last key pressed. The Address page then asks for confirmation before sending even though the user clicked. Separately, pages get no notice when the mail has been sent, so they cannot react before the wizard clears the document.

Right now IsOkFromEnterKey returns m_okFromEnter, and that flag records whether the last key pressed on the page was Enter. A mouse click on IDOK never resets it. So if the user presses Enter in an entry field and then clicks OK, the Address page still believes Enter triggered the send and asks for confirmation. I want a press on the OK button to clear the flag. An event filter on m_ok that watches for MouseButtonPress does this, because the press arrives before clicked fires and OnCommand(IDOK) runs. Resetting inside the clicked handler would not work, because clicked is also emitted for keyboard activation, and that would lose the distinction. The header comment should say that a mouse press clears the flag.

I also want a virtual hook, OnMailSent, that CMailWizard::Send calls on every page once sending succeeds and before the old page is hidden. The base version does nothing, and pages override it. A test should check that clicking OK after pressing Enter gives IsOkFromEnterKey a value of zero, and that each page gets OnMailSent exactly once after a successful send.